When a board has a locked footprint that spans most of the board, the statistical placer treats that part's whole bounding box as a keep-out. This happens with a frame footprint that draws the board edge and carries mounting pads. The result is that no other component can be placed anywhere on the board. Such a locked part, when it has no courtyard, should block only where its pads are. Other parts should then fill the board and keep the usual gap from those pads.

Right now every part, locked or not, goes into the annealer's and the legaliser's spatial index as a single box. For a locked part that box is its extent placed at its origin. The extent is the courtyard united with the pads when a courtyard exists, and the whole box of all children otherwise. A frame footprint usually has no courtyard, so its box is the board itself, and every candidate spot collides with it.

I plan to give each locked part a list of obstacle boxes. There is one case where the part is drawn from its pads alone. That case is a locked part with no courtyard whose extent is more than half the area of the outline's extent. For it the obstacles are the bounds of each pad. Every other locked part keeps its single translated extent. The area threshold keeps the change narrow. A small locked part without a courtyard still blocks fully, which avoids placing parts on top of its silkscreen body. A locked part that has a courtyard keeps honouring that courtyard. If the big part has no pads, it falls back to its box, so it keeps blocking as before.

PartExtent then has to report whether it found a courtyard. The annealer and the legaliser have to insert the obstacles for non-movable parts. PenaltyOf must use the box that the index hands back, not boxes_. Reload must skip locked parts so that it never removes boxes that were never inserted.

The test needs a locked frame with board-edge tracks and two corner pads, with gaps of 0.3 and 0.2 mm. It should check that everything fits and that no other component's extent intersects either pad inflated by 0.3 mm.